The examination mode is incomplete. There is no mock login before a paper, and the clock never counts down. The hand-in button does nothing, and the examination notice button opens nothing. There is also no score report. Candidates who practise under exam conditions need the full flow, from login through timed answering to hand-in, scoring, records and review.

Today, FrmTm's Form_Load sets LeftMinutes to examtime::kMinutes and draws the clock row. TimeKS gets a literal 60000 interval, but nothing is connected to it, so the clock never ticks. In CmdGN_Click, case 10 only hides the picture, and 8 falls through to default, each with a comment saying it comes with the exam windows. The exam flow needs pictures it has no names for. These are the login page and its confirmation page, the hand-in and back-to-questions buttons, the notice close and see-answer buttons, and the score sheet. It also needs correct and wrong grid cells and the review-exam, review-wrong and return buttons.

I'm adding those picture constants beside the existing ones, and a kClockTickMs of 60000 next to kMinutes. TimeKS can then use a named interval that tests can reason about. I'm connecting TimeKS_Timer, wiring case 8 to a hand-in, and showing FrmCZTS modally for case 10. The clock setup moves into resetExamClock so an exam can restart it. applyButtonSet splits out of TimKsModel_Timer. Tests should drive the login, check that the clock starts at 50 minutes with TimeKS enabled, and check that buttons 8 to 10 show in exam mode while 5 to 7 do not.